When a read error cuts a folder listing short, the extract reply still says Success true. The reply carries the error, but a caller trusting the flag takes a partial listing as complete. A listing that is stopped short should report failure, with the error offset and a nonzero exit code.

In run_extract the reply is streamed: the head with Success true and FolderId goes out first, then each item is written as it is read, and the tail adds TotalMessages, Errors and, if the read failed, an Error. So Success is fixed before the outcome is known. Buffering the whole listing to decide first would break the point of streaming, which is that no list of items is ever held. Instead I drop Success from the head and put it in the tail, true or false according to read. Key order in JSON does not matter to parsers, though a caller that scans the raw stream for the flag early would probably need a look.

The test should pin down what a caller sees when a fault is injected at an offset in the extract path: exit code 1, Success false, an Error naming the offset, and fewer Messages than the full count. It should also confirm that no item is cut in half. The exit code relies on run_extract's return, which I still need to check.